When saving the hiscore table fails, the program prints a single "ERROR: " line that names the file but gives no cause. A player cannot tell a missing folder from a full disk, a file they cannot read, or a target that is not a regular file. The error line should also say why the save failed, using the system's own wording where there is one. Everything else about a failed save should stay as it is: it returns 0, prints one line, leaves the old file whole, leaves no temporary file behind and keeps the table in memory.

Today the failed-save test builds a flat list of targets: the odd files from `odd_files(dir)`, a path inside a missing folder, a "taken" name where the temporary file cannot be made, a name 250 characters long, an unreadable "hiscores.dat", and "full", which is saved under a 100-byte `RLIMIT_FSIZE`. A child process that has dropped root's rights calls `hiscores_save` on each target. It checks only that `one_error` sees one line naming the target and that the call returns 0. Nothing checks the reason, so the message can stay silent about it and the test still passes.

Each target fails in its own way, so I pair each one with the text its error line must contain. For failures that come from a system call, the check is the standard error wording: "No such file or directory" for the missing folder, "File exists" for the taken temporary name, "File name too long" for the long name, and "File too large" once the size limit is hit. The save's own refusals use a parenthesised reason. That is "(not a regular file)" for the second odd file, and "(Permission denied)" for the first and third odd files and for the unreadable hiscore file, which is never replaced. I match by substring rather than the whole line, so the exact sentence stays free to change. I make the list a const array of pairs and unpack it with a structured binding in the loop. The `target == dir.file("full")` check still matches only the last target, so the size limit does not hit the other targets.

Pairing by index into `odd` assumes `odd_files` returns at least three entries in a fixed order: two that fail for permission and one that is not a regular file. I still need to confirm that order against the helper. The "File too large" text depends on SIGXFSZ being ignored, which the test already does, so the write returns an error and does not kill the child.

The save code itself still has to change. It must add the reason to its one "ERROR: " line, probably by reading `errno` right after the call that failed, before any cleanup such as removing the temporary file can overwrite it. The test then pins down that each failure names both the file and its specific cause, and that the return value, the single line and the unchanged table all still hold.